A program that ports Win32 code cannot change an edit box's uppercase or lowercase rule once the dialog has been built, the way ModifyStyle does. The rule should be changeable and readable at run time. New typing and set text follow the new rule and existing text is left as it is. A digits-only edit must stay digits-only when its case changes.

Today the dialog builder in this file holds a private EditValidator class. When it builds a QLineEdit, it stores the case in the "ui.case" property. It attaches a validator only when ES_UPPERCASE, ES_LOWERCASE or ES_NUMBER is set. Nothing else can reach that validator, so the edit box code cannot rebuild it later. The digits-only flag is also never recorded, so a later case change would lose it.

I am moving the validator into the edit box source and adding SetLineEditRules there, declared in WindowImpl.h. Both the builder and EditBox::SetCaseStyle will call it. It records both "ui.case" and "ui.number", installs a new validator or none, and deletes the old one only when the old one is ours. I keep one helper rather than patching the validator in place, so that creation and run-time changes cannot drift apart. A multi-line edit only gets the property. A test should check that a lowercase change keeps ES_NUMBER's digit check, that already-typed text stays as it is, and that clearing to 0 removes the validator.